While a quick STUN check runs, nothing can say when it will be over at worst. Only the current requests' give-up time is known, not the time that requests still to come may take. The quick check should report a worst-case end for the whole run, so the UI can show honest progress instead of jumping or stalling.

The base machine now works out a run's end as the latest give-up time of the waiting transactions plus a virtual LaterMs(), so each mode has to say how long its still-unsent requests can take. For the quick check this depends on the stage. While test I (Test::MapI) is still waiting, the round trip is unmeasured and m_rule is not yet set. The only safe bound is the configured quickTiming.capMs. That applies twice: once for the tests sent together, and once more for the hairpinned request, which goes out only after hairpinning test I (Test::HairI) answers. Once MapI is settled, the only request that can still follow is the hairpinned one, and only while HairI waits. Its bound is the worst case under m_rule. Otherwise nothing is left, so the answer is 0.

SetRule() already works out that worst case with a throwaway CRequestSchedule probe for its log line. I use the shared GiveUpAfter() helper in both places so the logged figure and the estimate cannot drift apart. The method is const, so the header needs a const SlotOf overload. A test should check all three stages: MapI waiting, only HairI waiting, and nothing pending.